Undo currently puts every safe copy back over its file, whatever became of the file after the replace run. If someone edited a file after the run, Undo silently wipes out that later work. Files the run made a safe copy of but then left unchanged still count as entries to undo. Undo should restore only files that are still as the run left them. A file changed since the run should be left alone, reported as a failure, and keep its safe copy. Files the run did not change should drop out of the undo list.

Right now `Restore` walks the list by link position. For each entry in state 1 it calls `Restorable` and then `RestoreOne`, and it records a failure if either refuses. Nothing asks what the original looks like now. `ReadList` only parses the list, finishes a stopped Undo and returns the count. The list line cannot tell whether the run actually rewrote the file, and it cannot tell what the run left behind. That is why Undo can overwrite later edits, and why unchanged files stay listed.

The other half of the work sits elsewhere. The store keeps a ".changes" notes file next to the list, `notes_file()`. A rewrite appends a note describing what it left the file as. A file the run turned out not to change gets a void note. Both are keyed by `undo_file::EntryKey`. In this file I read those notes. I use the notes and leave the list-line format alone, because notes are appended per file as the rewrite happens and need no rewrite of the list. Comparing the original with its safe copy alone, which `writers::SameContent` could do, does not work. It would show whether the file is back to its earlier state, but not whether it is still exactly what the run produced.

For each entry, `StandingOf` gives one of three answers. It is `kAsRunLeftIt` when the original is gone with ENOENT, since putting it back loses nothing. It is also `kAsRunLeftIt` when a matching note passes `StillAsNoted` against the current status. `kAsBeforeTheRun` means the content already equals the safe copy: an Undo stopped before it recorded that, or the file never changed. `kChangedSince` covers everything else, including a stat failure other than ENOENT, and it logs that the file was left alone with its copy kept. In `Restore`, only `kAsRunLeftIt` calls `RestoreOne`. `kAsBeforeTheRun` counts as restored without writing anything. `kChangedSince` records a failure. Restored entries also leave `keys_`. I read the notes once before the loop rather than once per entry.

On reading the list, `DropVoidEntries` removes every entry with a void note and rewrites the list. It also deletes the safe copy, but only a copy the store itself made. The entry must not be `Unsound`, the copy name must pass `IsSafeCopyName`, and a no-follow stat must show a regular file. With no void entries it leaves the list untouched. `DropVoidLines` covers the in-run case. It rereads the list file and keeps only lines whose key is not in `voided_`. If that read fails, it returns and leaves the job to the notes on the next read. To share the write path, I split `RewriteListFile` so it formats the content and hands it to a new `WriteListFile`.

The notes must not outlive the list. `DropNotesOfAnEmptyList` unlinks them only when the in-memory list is empty and the list file is missing or has size 0. I call it on the empty-file path of `ReadList`, on the early return in `Restore`, and after a successful rewrite at the end of `Restore`. A list that still holds failed entries keeps its notes, so a later Undo can still judge those entries.

Tests should cover four cases. An edit made after the run survives Undo, is recorded in the ".error" file and keeps its copy. A file deleted since the run is put back. A file already equal to its copy is dropped without a write. A void-noted entry disappears on `ReadList` together with its store-made copy, while a copy outside the folder or a non-regular one stays. Finally, the ".changes" file should go once the list empties and stay while failures remain.